With long impulse responses, the first pass after a start does, all at once, the FFT work on every window that has built up in the store. That pass can take longer than the audio it produces, which risks dropouts. That work should be spread across the time while the store is still filling, so that no pass, and no single step of warming, takes too long.

Today, BeginPass on a freshly reset CPartitionedConvolver has to catch up on everything from scratch. It ingests the older blocks. Then each CDelayedSegment, inside AddOutput, loops until work_block_ reaches the first block it plays, stepping only the spectra that block's partitions reach, and then steps that block's own work to completion. All of this lands in one pass. I want a Warm call that can be made before the first pass, while frames arrive. It points source_ at the held frames, ingests up to the first pass's first block (out_ / block_), and asks each segment to Prime.

Prime reuses the skip loop, moved out of AddOutput into SkipTo, but only as far as the input is complete. It then steps the first needed block and the next, and only about a pass's share of items per call. Going further would overwrite a buffer that is still needed.

A passed_ flag stops Warm once a real pass has run. Reset clears the flag. Warm should also do nothing when taps_ is zero, and Prime has to handle a t smaller than two blocks.

The filter needs a WarmFft wrapper that tracks a fft_warm_ state. Tests should check that output with warming matches the direct convolution. The benchmark should measure the longest single warm call alongside the first pass.